The pair sweep in RegenboogParen reports, for a window that has waited, the mean and slowest wall-clock time of ten Start presses. It says nothing about how much processor time those presses use. Because the fresh-program columns already report processor milliseconds, a slow press in the waited window cannot tell us whether the work itself is heavy or the process is just waiting. The sweep should also report the highest processor time among the ten presses for each min/max pair.

Right now the loop calls DrukMs(form) ten times. It sums the returned wall-clock milliseconds into som and keeps the maximum in traagste, then prints the mean and the slowest, each with its equivalent in canvas copies. The fresh-program part already prints a processor figure from VersGedrukt for each of its three Starts, so the waited-window part is the only column group with no processor data. I want the worst processor cost of the ten presses next to the slowest wall time. Then a large gap between the two points to waiting or scheduling, and a small gap points to real computation.

I plan to give DrukMs an optional out-pointer for processor milliseconds and keep the wall-clock return value, so existing callers keep working. I pick this over returning a pair because it changes the least. DrukMs's signature and body still need a look; I have to make it measure process CPU time around the same interval, and leave the output unfilled when the pointer is null. In the loop I set a local processor variable to 0 before each call and track meesteProcessor with std::max. I append it to the printf without a copies conversion, because dividing processor time by a wall-clock copy cost would mislead. The header string gets a matching "most processor ms of 10" label. A quick check should confirm that every row gets exactly one more numeric column, that the value is never negative, and that for a busy press it is not larger than that press's wall time.